When a guided start falls short and the sampler falls back to the full start search, that search evaluates the log density again at points the guided attempt has already evaluated and counted. The wasted evaluations cost time and inflate the reported evaluation count. The search should reuse those values instead.

Today StartSearch::evaluate always calls logDensity_ at x, increments evaluations_, and passes the result through checkedLogDensity. The search knows nothing about what a guided start has already computed. So after a guided start fails, the caller hands over the same abscissas and each one is evaluated again. I want the search to take an optional set of already-known (x, h) pairs, passed as a pointer and a count so the caller can point at a few points on its stack without allocating. It defaults to empty, so existing callers are unaffected. In evaluate I check for an exact x match before calling the density, and a match neither increments evaluations_ nor calls the density.

Because the caller has already counted those values, the core adds known.count to search.evaluations() when it sets counts.evaluations. A linear scan is fine because the list holds only a handful of points. Exact equality is what I want, since the guided start probes the same doubles. A test should confirm that a fallback after a guided start never calls the density twice at one x, and that the reported count equals the distinct evaluations.